The scenes need fifteen more pictures that the gallery does not show. Today every scene-picture row counts as a gallery entry and unlocks MGaleria_i. Extra rows would therefore unlock the markers that follow the gallery's, which are the gallery seals. Scene-only pictures should unlock nothing, and finishing the story should still unlock exactly the gallery.

Right now the picture table has NUM_IMAGENES_ESCENA rows. Declaring a picture unlocks MARCADOR_PRIMERA_GALERIA plus its row. TerminaHistoria loops over the same count to unlock the gallery when the story ends. That only works while scene pictures and gallery pictures are the same set. Once scene-only backgrounds and vignettes join the table, both places would run past the gallery's markers and into the seals. So I separate the two counts: the gallery keeps 45 entries and the scene table grows to 60. I add one mapping from a row to its marker, which returns MARCADOR_NINGUNO for rows past the gallery. Both the loading code and TerminaHistoria go through that mapping instead of repeating the offset arithmetic.

In TerminaHistoria the loop now runs only over the gallery count. Looping over every scene picture and skipping the ones with no marker would also work, but it blurs what the loop is for. The "no row" sentinel was 46, which a 60-row table would turn into a real row, so I move it to -1. Tests should check three things: the scene-only pictures load without unlocking any seal, the last gallery row still names its own marker, and an unknown key or a null key finds no row.